The HCM file editor has no undo. Typing a field or header value, adding, deleting or duplicating records, setting a value on a selection, or editing a pattern is permanent. A slip can only be fixed by retyping it or by reloading the file and losing other work. Each editing window needs its own undo and redo, reachable from the main menu. One step should give back exactly the file text a save would have written before the edit. When undo returns to the last saved state, the window should count as unmodified again. Typing in one field should count as a single step.

Today every edit path in the editor window calls setModified(true) and changes the document in place. recordFieldEdited and headerFieldEdited both work this way. No state from before the edit is kept, so nothing can be reverted. The modified flag is a plain boolean that only moves forward until a save clears it. To undo an edit I need a snapshot of what changed. I also need the modified mark tied to something that knows where the saved state sits in the history.

A QUndoStack per window fits this well. Its clean index already gives the "back to saved state means unmodified" behaviour. I connect cleanChanged to setModified(!clean). I also make setModified(false) call setClean(), so that a save marks the current position as clean. After that, undoing past the save shows the window as modified again. For field edits I copy the record before the change and push a command with a merge key made from the record number and the field. That way successive keystrokes in one field collapse into one step. For row changes like add, delete and duplicate, I store the previous row list. Bulk edits such as set value or compare-replace store copies of the changed records. That is why I cap the stack at 200 steps.

There are edge cases. The header record count is rewritten by the window itself after rows change. That automatic rewrite must belong to the row step, not form a separate header step. So I push a header command only when the field is not NumberOfRecords or the user actually typed in it. Pattern typing should merge, but adding or deleting a pattern line should be a step of its own, so patternEdited gains a mergeable flag. Loading and New clear the stack. Undo and redo should do nothing while a job or message box runs.

Other places have to change as well. The main form gets Undo and Redo actions that route to the current editor. Their enabled state follows canUndo and canRedo, refreshed on indexChanged. compareReplaceMatched has to collect the records from before the replace. The commands need callbacks on the editor to refresh the table and form after restoring: recordsRestored, rowsRestored and headerRestored.

The test should cover each kind of edit: field, header, add, delete, duplicate, set value and pattern line. For each one it checks four things. The edit changes the saved text and yields exactly one undo step. Undo restores byte-identical saved output and the unmodified state. Redo reproduces the edited output. After setModified(false), undo marks the window modified again. Comparing the header and records written in number order catches any drift in the record count or the restored rows.